Castling in Chess960 positions is written wrongly today. In SAN, a king that already sits on its target square or moves the "wrong" way gets the wrong O-O or O-O-O. In engine notation, castling is written as the king's two-square move, but Chess960 engines expect king-takes-own-rook. Both notations should be correct for Chess960.

WriteSan decides between "O-O" and "O-O-O" by asking whether the king's destination lies to the right of its start. That only works when the king starts on the d-, e- or f-file. In Chess960 the king may start on b1 and castle king-side to g1, or start on g1 and stay there, so from and to can be the same square. Now that castling moves always land on the g- or c-file, the file of `to` alone decides: file 6 means king-side. WriteFromTo writes king from and king to, which is "e1g1" in standard chess. Chess960 engines instead want the king moving onto its castling rook. The board's castling rook is what I need there.

WriteFromTo gets an optional Board pointer, null by default, so standard callers keep the old output. When the pointer is given and the move is castling, I replace `to` with CastlingRook at index 2·side + queen-side, where queen-side means the landing file is not 6. Callers working on Chess960 must pass the board before it plays the move, and those call sites still need a look. Tests should pin down that standard castling stays "e1g1"/"e1c1". With a Chess960 board they should give the rook square, including for black. They should also check that SAN for a king already standing on g1 comes out as "O-O".